Elements that live in a view, such as one placed on a section, elevation or detail, lose that placement when they are written to JSON and read back. After the round trip, the element no longer knows which view database it belonged to. Stored elements should keep their view through serialization, so that a restored element goes back where it came from and not into the default view.

ElementJson writes the record as hex, along with the memo, the observed flag and the user data when its version or platform sign is non-zero or its data is not empty. ElementFrom reads those same fields back. StoredElement seems to hold an optional `view` of type API_DatabaseInfo, and neither function touches it, so any view-owned element comes back without it. I'll emit a "view" object only when the optional is set. It will carry the typeID, the owning element's GUID as text from APIGuid2GSGuid(...).ToText(true), and the segmentNumber. Plain model elements therefore keep their current JSON unchanged.

On read, I'll only look for "view" when the key is present. The text GUID, going by its expected 38-character length, is wrapped in braces. I'll check that length, strip the braces, and throw a runtime_error naming the bad value when it is malformed or FromText fails, rather than quietly building a null GUID. "segment" defaults to 0. A test should round-trip an element with a view and check that type, GUID and segment all match. It should also check that an element with no view gets no key, and that a malformed GUID throws. The beam palette test expectation also changes, probably because of related behaviour elsewhere, and needs a look.